BigQuery pipe syntax's set operators such as `|> UNION ALL (...)` cannot carry the column-matching modifiers that ordinary set operations accept. Neither a side prefix (INNER, LEFT [OUTER], FULL [OUTER], or a bare OUTER) nor BY NAME ON (cols) or [STRICT] CORRESPONDING [BY (cols)] is kept on the pipe operator. Bare OUTER is also not recognised anywhere. These forms should parse, be stored, and render back faithfully.

Today `parse_set_expr` reads the side words inline, using `set_side_words`, and then inline again reads the BY NAME `ON (...)` list or the CORRESPONDING clause after the quantifier. `set_side_words` only knows INNER, LEFT and FULL, so a bare OUTER is not recognised before a set operator. The pipe path has no such handling, and `PipeOperator` only stores `set_op`, `quantifier` and `queries`. I will lift both pieces into `parse_set_side` and `parse_set_matching`, so the pipe set operation and `parse_set_expr` share one grammar rather than two copies drifting apart. I will also add an `OUTER` case to `set_side_words` that accepts it only when a set operator follows, and add `SetSide::Outer` at the end of the enum so the existing values keep their positions.

`PipeOperator` needs `side`, `corresponding`, `strict` and `match_columns`. The renderer's side table and matching output become shared helpers, and the tree dump needs the new "outer" name. I'm also adding a `parse_pipe_list` template for comma lists where a trailing comma is allowed before the pipe ends. Tests should cover each side, including OUTER, on both plain and pipe set operations. They should also check that `ON (cols)` is only read after BY NAME, check STRICT CORRESPONDING BY, and round-trip the rendered text.